The recording summary line reports captured, written, dropped and repeated video frames, but it says nothing about audio buffers lost while recording. Dropped audio goes unnoticed. The one-line summary should also report how many audio buffers were dropped, so people can see gaps in the sound.

Today `recordingSummary` builds one line from `RecordingFigures`. The frames part is "frames captured N, written N, dropped N, repeated N; " and the segment upload totals follow it. The frame figures probably already carry an `audioBuffersDropped` count, or are about to, but nothing prints it. I will add "audio buffers dropped N; " to the same snprintf format, directly after the frame counts. This keeps it inside the frames section and before the segments part, and it uses the same `long long` cast as the other counts. I considered giving it a separate snprintf call, but one call means the order is set in one place.

The `NamesEveryFigureOnOneLine` test has to change with it. I will set `audioBuffersDropped` to 4, a value unlike the other counts, so it cannot be mixed up with them. I will also extend the expected string, which pins down the wording and its exact position between "repeated 0;" and "segments uploaded". Other tests that match the summary text, such as the whole-session test that captures the "recording" log line, probably need a look as well.